Large company PAC scripts with thousands of shExpMatch rules are slow to evaluate per URL. Every distinct plain-http URL reruns FindProxyForURL, even when the script only asks whether the URL matches one or two shell expressions. Each lookup also costs work that grows with the script's size. A URL should cost work in proportion to itself, not to the script. URLs of a host that a script cannot tell apart should share one answer. Two different script texts must never be mistaken for one another, and answers must stay exactly what the script would give.

Today evaluateCached builds a scriptId for every URL by hashing the whole script text and appending its length. compiledFor then finds the compiled engine by comparing each kept CompiledScript's copy of the text against the script. The cache key is that id plus the full pacURLArgument plus the host. So a megabyte-sized company script is hashed on every lookup and compared byte for byte on every cache miss, and every distinct http URL misses the cache and runs FindProxyForURL. The only protection against mixing up two texts is the hash plus the length.

The script is the same for thousands of URLs, so its identity should be worked out once, when the text arrives. I plan a PACScript made through a single factory. It keeps the last few texts made, compares whole texts rather than just hashes, and hands back the earlier object for a repeated text, so a script fetched anew per request still keeps its compiled engine and its cache. Each new text gets a fresh uint64 id that is never reused. The compiled list, the unusable map and the cache key are all keyed by that id. CompiledScript no longer needs its own copy of the text, because compile only reads it. I considered keeping the hash and only making it cheaper, but that still costs O(script) per URL and still rests on no collision ever happening.

For the per-URL runs, a cache keyed by the URL cannot help, because the URLs really do differ. What helps is knowing what the script can see of its URL. I will tokenize the text once, in pacURLPatterns, and accept only a narrow shape: a single `function FindProxyForURL(a, b)` with two distinct parameter names, whose URL parameter appears only as `shExpMatch(url, 'literal')`. The cache key then becomes the scheme, one bit per pattern, and the host. Including the scheme is probably more conservative than strictly needed, but it keeps https and http apart.

The reading has to refuse anything it cannot follow. A "/" may start a regular expression or be a division, and only a parser knows which. Escapes, backticks and non-ASCII bytes outside strings are refused, as are shExpMatch pattern literals whose value could differ from their bytes (escapes, or non-ASCII since the engine holds CESU-8). eval, arguments, this, Function, with, and the other names that reach the URL or the globals are refused. Any ++, -- or compound assignment is refused, as is a plain "=" unless it directly follows "var name", because a script whose variables change may answer differently depending on earlier calls. shExpMatch must always be called and never declared, assigned or accessed with a dot. Strings that mention FindProxyForURL or shExpMatch are refused in case they are eval'd or used to index.

The key now runs shellMatch once per pattern per URL, so I also want shExpMatch itself cheaper. In shellMatch I will check a pattern's literal head and tail first, when they contain no '?', since most "*.domain" patterns fail on their last bytes. A pattern with no '*' or '?' reduces to equality. In jsShExpMatch I will read string arguments with duk_get_lstring and keep duk_safe_to_lstring only for other types. The header gains PACScript, pacURLPatterns and an evaluate overload that takes a shared PACScript. evaluateFile will make a PACScript from the text it reads.

Tests should check that texts of the same length that differ only near the end get separate ids and separate compilations, and that a repeated text gets the same id and no recompilation. Tests should also check a table of scripts against pacURLPatterns, covering both the accepted shape with deduplicated patterns and every kind of refusal. The benchmark should compare a pattern-only script with one that reads its URL through indexOf.